When a package is installed into an IDE with the 64-bit IDE enabled, the installer sometimes has to create the IDE's Win64 package output folder (the Win64 folder under the common Bpl directory), because an IDE that never built a Win64 package lacks it. The folder should be removed again on uninstall, but only when the installation created it. A folder that already existed must stay, and the Bpl folder must always stay.

The engine already follows the IDE registration box for the 64-bit IDE. It copies seven files into Bpl\Win64 under the IDE's common directory, and it creates that folder when it is missing. On uninstall the files go, but the folder can be left behind even though the installation made it. I cannot simply delete the folder if it is empty. The user may have had it before, and it belongs to the IDE. So the install has to record that it created the folder, probably in the install data kept with the product registry key. The uninstall then removes the folder only when that record is there, and only once the files are gone. I still need to check where the engine creates output directories today and how the uninstall reads its saved state.

The test should run on an IDE installed with ide64 set. It first removes the empty Win64 folder the profile comes with. It then loops twice: once with no folder beforehand, and once after SafeForceDirectories has made it. Each pass installs, checks that seven files landed, then uninstalls. The uninstall must run with no errors. Win64 should exist afterwards exactly when it existed before, Bpl must survive, and the product registry key must be gone. The two passes share the same machine in sequence, so the first pass must leave a clean state.